When a pushed update contains product edits from the web, the worker that applies the update blocks while it waits for the GUI thread to make the catalogue changes. On quit, the main window cannot simply wait for the workers, because one may be waiting on the very thread that is waiting for it. Today this is handled by releasing the edit unapplied, so edits can be lost and the quit path has to know about this special case. The update should never make a worker wait on the GUI thread. Quitting should wait for the workers without that risk. A pushed edit should be applied as soon as the GUI thread handles events again.

Right now `onStart` collects the sorted stages, the push directory and the list of pushed entries, and starts one lambda on the global thread pool. That lambda calls `beginUpdate`, checks the update with `is_vouched_for`, applies every handler in turn while trusted, removes the pushed entries and calls `finishUpdate`. Everything runs on the worker. `CatalogueEditsHandler` cannot touch the catalogue from there. It wraps its edits in `BlockingCall::run` against the provider, so the worker sits blocked until the GUI thread runs them. This is why `MainWindow`'s destructor calls `BlockingCall::waitForWorkers`, which releases such a call unapplied instead of deadlocking. It is also why the existing test needs a watchdog thread and a `qFatal` after 20 s.

The root cause is that a worker waits for the GUI thread. I would rather invert that. Handlers that must run on the GUI thread declare it through a virtual `runsOnGuiThread`, presumably defaulting to false in `ResourceHandler`. `CatalogueEditsHandler` overrides it to return true and calls `applyEdits` directly. The worker no longer waits: it stops its run just before such a stage and returns that stage's index. A `QFutureWatcher<size_t>` delivers the result back on the GUI thread. `onWorkerStagesEnded` then applies that stage there and starts a new worker run from the next index. A sentinel `RUN_ENDED` (size_t(-1)) means the update is over. The state the runs share (stages, push directory, pushed entries and the `trusted` flag) moves into a `Run` struct held by `shared_ptr`. The worker lambda captures it, so it outlives whatever the watcher does. I could keep `BlockingCall` and fix its release path, but any design where a worker blocks on the GUI thread keeps that coupling in the quit path.

Some details need care. `beginUpdate` and the trust check must happen only on the first run, so they are guarded by `first == 0`. Later runs rely on `run->trusted`, and the loop condition checks it on every step. An untrusted update therefore applies nothing but still removes the pushed entries and finishes the dialog. If the GUI-thread stage is the last one, the next run starts at `stages.size()`, skips the loop and goes straight to cleanup and `finishUpdate`. Once `RUN_ENDED` comes back, `m_run` is reset. The watcher's `finished` signal must be connected in the constructor. Its type and the `<QFutureWatcher>` and `<QtConcurrent>` includes go into the header and the source.

On quit, `MainWindow` can now call `QThreadPool::globalInstance()->waitForDone()`, since `QtConcurrent::run` uses that pool. The worker only ever runs up to a GUI stage and returns, so the wait is short. A GUI stage still pending at that point is dropped along with the watcher. The `core/blockingcall.h` includes go from the main window, the handler and the test. Whether `BlockingCall` has other users, or can go entirely, still needs a look.

The test becomes `quitPathNeverWaitsForAPushedEdit`. It pushes the edit, starts the activity, keeps the GUI thread from handling events for 1500 ms and then waits for the pool. That wait must finish in under 1000 ms, and at that point the product must still be "Paracetamolo". Once events flow again, the product must turn into "Tachipirina", the dialog must read "Aggiornamento completato" and the push directory must end up empty. This shows that the edit is applied late rather than lost.